Opening a category with thousands of findings in the review findings pane is slow. So is ticking one finding inside it. Today every finding row is built as soon as its category opens. A text file with ten thousand e-mail addresses therefore means ten thousand widgets built, laid out and kept in step on every change. I want a large category to open and tick about as fast as a small one. The scrollbar and layout must still behave as if the whole list were there. Scrolling to any item must show its row in place under its category.

Right now FindingsPane keeps one FindingRow per item in findingRows_, keyed by file and finding id. It creates all of them, inside the rows_ layout of the scroll area, whenever updateExpanded sees a category open, and deletes them later when it closes. updateSelection then walks those rows to update them in place. The header notes that creating and deleting happen only on open and close, so that no row dies while it is emitting a click. The cost grows with the item count, and the new benchmarks for opening a 10,000-address category and ticking one of its rows are there to measure exactly that.

A simple model/view list would fight the existing layout, which mixes category rows and finding rows. Instead I'll put a placeholder widget under each open category and keep those in blocks_. Each placeholder reserves the height of all the category's rows at once. FindingRow needs a static rowHeight so the block can compute that height without a live row. I'll also keep a copy of the selection's groups in groups_ so each block knows which items it holds.

fillView then makes the rows whose slots fall in the viewport, plus a few either side. It deletes rows well outside that range, still with deleteLater, so the click-safety holds. I'll call fillView from an event filter on the scroll bar or viewport (scrolling, resizing) and from showEvent. makeRow and forgetRow keep findingRows_ in step. FindingBlock is a friend so it can reach them. findingRow() can now return null for an item out of view, and callers must allow for that.

The test should pin several things. After every category opens, findingRowCount is above zero but well below the total, and the last item has no row. Once the bar is at its maximum, that row exists, sits fully inside the viewport, and lies below its own category row, while the count stays small.